The column module that the CSV import and the analysis side rely on has no implementation yet. Its interface and on-disk layout are specified, and the importer already calls OpenForImport, AddValue, Finish and Abandon. The module needs to infer each column's value type (integer, currency, date or text) and store rows as compact keys into the distinct texts. A column with too many distinct texts should fall back to per-row storage. Analysis must be able to load the files back with Load and reject damaged or short files without reading out of bounds.

The source file is only a placeholder, but the header already fixes the layout. i.Dat holds uint8 keys for csByt, uint16 keys for csWor, and per-row values or text lines for csLon. i.Ind holds one value or line per distinct text. i.Tmp exists only during a rewrite. Keys follow first appearance, texts that differ only in letter case count as one distinct text, and the limits are 256 and 2000 distinct texts. So I am filling in a contract, and the importer and its tests already depend on it.

For AddValue I normalise each cell to half-width and widen the type from Int to Cur to Dat to Str until the text converts. Once a type widens it never narrows. A blank cell or "(null)" is null and does not widen anything. Testing every cell is wasteful when the same spellings repeat, so I keep a hash index from exact spellings to their key, together with the type the spelling last passed under. The test is skipped while that type still matches. A second index maps case-folded text to the key. I cap the spelling cache at 8192 entries so memory stays bounded. Both indexes are a small open-addressing table over a byte arena, which avoids one std::string allocation per entry.

When the 257th distinct text arrives, I rewrite i.Dat through i.Tmp, widening every byte key to 16 bits. When the 2001st arrives, I rewrite it as text lines and switch to csLon. The cell that triggered the switch then goes through AddValue again as the first per-row line. After that, distinct texts are no longer counted and the indexes are freed. Reading uint16 records in blocks needs care: a block can end on an odd byte, so I carry that byte into the next read, and a leftover byte at end of file is reported as damage. A key past FValues is also reported as damage.

A per-row numeric column is the costly case. The simple approach is to convert every line again in Finish. Instead, while the type stays as it is, I also write the converted values to i.Val as records, starting from the switch to csLon. If the final type matches the type i.Val was written under, Finish just renames i.Val to i.Dat. If the type widened on the way, I drop i.Val, reset the extremes and fall back to rewriting i.Dat from its lines. A text that fails under the final type becomes the type's null marker and stays out of the extremes. For csByt and csWor columns, Finish writes i.Ind from FValues. The importer's error path must delete i.Tmp and i.Val, and it already does.

On the reading side, Load returns early for a column with no role (FRole 3) and no filter, and also for a keyed column that is already loaded. A negative FRows is rejected. ReadRecords compares the file size with the record count before allocating, so a damaged count cannot cause a huge allocation or a short read. Keys are then checked against the number of distinct values. A csLon vtStr column is not read into memory; Load opens a line reader on it instead.

Tests should check the byte layout of i.Dat and i.Ind for each storage kind. They should cover both limit crossings, that case-folded duplicates share a key and keep the first spelling, and that types widen and fail texts become nulls left out of the extremes. They should check that i.Val is used when the type holds and that the rewrite happens when it changes. Finally, Load should throw on missing files, short files and out-of-range keys.